Two x87 host-state tests each keep their own copy of the same helpers: the host's flag constant, reading the FPU environment with fnstenv/fldenv, and putting the unit into a host's calling state (its control word, an inexact flag, an empty register stack). One of the two also declares its own environment struct. The copies can drift apart, and a third test would need yet another one. I want one shared definition of the host x87 state for every test, with each test's checks left unchanged.

Today the listDialog test declares its own 28-byte X87Environment (control, status and tags words with padding, plus the rest) and defines hostFlags as 0x0020, readState and setState locally. setState takes the current environment, sets the control word, keeps only the stack-top bits (0x3800) of the status and ORs in hostFlags, and marks all tags empty. It then runs fnclex and fldenv and returns the environment as the unit reads it back. The other test repeats readState, setState and hostFlags almost word for word and uses an X87Environment type that it does not declare itself. I will check where that type comes from before I take the local definitions out. There is no behavioural problem. The issue is duplication, and the two copies' comments already differ a little.

I am moving these helpers into a shared header, tests/x87/hostState.h, in the testHost namespace, with the type named HostX87State. In each test, using-declarations bring in HostState, hostFlags, readState and setState, so the bodies keep the short names they use now and only the type name changes. The other way would be for one test to include the other's definitions or for both to share a support file. The tests/x87 directory keeps these x87 helpers apart from the UI and ledger support code.

The header has to keep the struct layout at 28 bytes, with the static_assert, because fnstenv writes that much in 32-bit protected mode. The fnclex step and the final readback also have to stay, because callers compare against the word with bit 6 read back as set. The comparison masks 0x38FF and the check that tags read 0xFFFF stay as they are. The existing tests are the proof: both should pass with exactly the breach counts and differences they reported before.